The board's cheats and hints are only reachable through mouse gestures on the board: shift-click for a neighbour, and shift plus the action key for the ghost cheat. Menu commands such as solve piece, show solution, fetch or find a piece on the ghost, neighbour, hint, auto-solve and move ghost are wanted, and they should play as animations. While an animation runs, the cheat clicks should still work by queuing behind it instead of being lost, and other clicks should not start a drag.

Today TMove::MouseDown does the hit test inline. It sets HitTray, NearPiece and HitPiece, then checks the two cheat gestures in place before deciding between turn, drag and the other clicks. NeighbourCheat computes the side towards the click from the piece centre, maps it into the unturned frame with piece.Rotation, and falls back to the first neighbour in another chunk. All of that lives inside one private path, so nothing outside a real mouse-down can ask "is this a cheat click" or "which neighbour lies towards this point".

I want the animation layer (an assist object on TJigsaw, driven by the window timer) and the menu commands to reuse these pieces. So I split the hit test into HitAt and the gesture test into CheatGesture, which returns whether it acted. I add a public CheatClick that skips the middle button, rehits, and runs only the cheat gestures, returning false for anything else. The caller can then queue that click during an animation. I also pull the side and fallback logic out into a public NeighbourTowards, which returns null when there is no neighbour in another chunk. Animations need to move a group and flash it, so MoveGroupTo becomes public and I add LiftGroup, which CancelMove undoes. BeginGhostMove lets the ghost-dragging helper start from a click or from the menu, where the drag runs until the next click.

MouseDown must behave exactly as before: the middle button still goes to LeftPress before any cheat check, and the cheats still come before turning. Tests should cover that CheatClick ignores the middle button and returns false for plain clicks, that NeighbourTowards prefers the side towards the point and respects rotation, and that it falls back correctly or returns null.